Opening a MIDI output never keeps any backend state, yet every backend must still implement an open call that hands back a token and a close call that does nothing. The output side of the backend interface should say plainly that opening only checks the device exists. Then backends and callers stop carrying empty bookkeeping.

Today each backend's OpenOutput (fake, JACK, ALSA) checks that the id names an existing output port, sets token to nullptr and returns an MMSYSERR code. CloseOutput is an empty body in all three. midiOutOpen stores that always-null token in MidiOutDevice, and midiOutClose passes it back to CloseOutput. Nothing is ever sent to an output, so the token/close pair is ceremony that every backend has to repeat. I could keep it "for the future", but that leaves an interface that suggests state that isn't there. I'd rather replace the pair with a single CheckOutput(id) that returns 0 or an MMSYSERR code. The existing checks stay as they are: injected failures and the unknown-id error in the fake, the connect failure and port flags in JACK, and the port-info lookup in ALSA.

Other changes go with it. The MidiBackend declaration and its doc comment, the Device::id comment, each backend header, MidiOutDevice (drop token, but keep the backend shared_ptr so the backend stays alive while the output is open), midiOutOpen and midiOutClose. Tests should check that midiOutOpen still reports the fake's injected failure codes and MMSYSERR_BADDEVICEID for an unknown id. They should also check that open then close still succeeds.